When the thickness is given and T2 is the sought variable, the start-temperature section loads the engine's end temperature as T1 instead of the T2 held in the grid. The engine should receive the grid's T2 in every mode, so a solve for T2 starts from that value rather than from no temperature change.

Today OpenAtStartTemperature sets Engine.T2 through EndTemperatureInput. In ThicknessMode::Given with SoughtVariable equal to "T2", that helper returns Var("T1"), on the idea that whatever the grid holds for T2 is stale. The cost is that the engine starts with T2 equal to T1. That is a zero temperature change, and probably a poor or degenerate starting point for finding T2. The T2 in the grid, even from an earlier run, is likely the more useful value. A value the solver overwrites anyway gains nothing from being replaced with T1.

I could narrow the condition or pick some other fallback. But the special case itself is the problem, so I am reading Var("T2") directly and deleting the helper along with its declaration and comment in the header. Any other callers of EndTemperatureInput still need a check before I remove it. A test should pin down that, with a given thickness and T2 sought, Engine.T2 equals the grid's T2 and not T1. It should also confirm that the other modes behave as before.